The sources, tests included, don't all match the project's formatting style. Some lines run past the column limit, includes are out of order, and namespace closers lack comments. Bring everything into line with the formatter so a format check passes and real edits aren't buried in whitespace churn.

In this test's data function, the loop over "not the exam site" URLs puts its brace-initialised list of QString expressions on continuation lines under the range-for header. The newRow streaming chain fits on a single line. The list itself is fine. It pins that only the exam site's scheme, host and port count: the exam host inside another site's path or query, as a subdomain of another domain, over http, or on port 8443. Only the layout differs from what the formatter produces. So I'm reformatting the file rather than rewriting the test logic. The list starts on the for line with the elements aligned under it, and the streamed columns break after the empty-string field, like the neighbouring rows.

The same pass touches other sources: wrapping long declarations, reordering includes, adding namespace-end comments and fixing comment spacing. Nothing should change behaviour. The rows, their names and their expected columns stay identical. The check is simply that the test still builds and passes, and that running the formatter again produces no changes.